The category tree beside the product list, where clicking a category filters the list, is built only inside that list's spec. The stock list needs the same tree and the same click behaviour. It should reuse the existing one rather than carry a second copy.

Right now `spec()` sets `s.side` to an inline lambda. The lambda creates a `CategoryTree` parented to the list, fixes its width at 150 and reloads it from `list.database()`. It also connects `categoryClicked` to `showCategory`. Nothing outside this spec can reach that lambda, so the stock list would have to paste the same block. The two copies could then drift apart, for example in width or reload behaviour. I'll move the body into a free function, `categorySide(ListWindow &)`, and declare it in the header next to `categoryTree` and `showCategory`, with a comment saying it serves both lists. Then `s.side` just names it. Because `side` already takes a callable from `ListWindow&` to a widget, a plain function fits without a wrapper.

The capture of `&list` in the connect stays safe because the tree is a child of the list and is destroyed with it. Behaviour for the product list should be unchanged. The product tests drove the tree through a local `clickTree` helper. They now call a shared `clickCategory` from a common test header, so the stock list tests can click categories the same way. Those tests should pin that clicking a category filters the rows and the record count, and that "全部类别" restores all rows.